When a PDF is read, the text pieces are sorted into dates, amounts and the like, including the pieces the page recognizer reads from pictures. Today that classification does not know which read it belongs to, so nothing ties what one read finds to that read alone. Each read should carry its own context, and both the extractor's stages and the recognizer should classify in it. The words built from the pieces should keep it, so that two reads of different files do not leak into each other.

Right now TPDFExtractor::Process takes only a file name, the page list and an optional visual-parse callback. It calls Parse, then hands the file to FRecognizer->Recognize, which gets only the extractor, the file name and the pages. The OCR reader's helpers check tokens with TTextElement::CheckIfDate without any context, and NewWord builds each word from the piece's value, box and Doubtful flag only. A date check that learns from what it sees has nowhere to keep that learning except shared state. So I am threading a TReadContext through the read: Process and the virtual Parse take it, Recognize takes it, and NewWord passes c.Context() on so words keep their pieces' context.

I am making it a required reference parameter and not a default. A default argument would quietly give callers a shared or empty context, and I want every caller to choose. The OCR workers read in parallel, so Read takes a const context and each worker copies it. What a worker's words prove stays with that worker and does not race on the run's context. Every TPageRecognizer override has to change its signature, and every caller of Process must supply a context.

In this renderer test that means passing a fresh TestContext() from support/test_context.h to each Process call. TDrawingRecognizer's Recognize also takes the extra TReadContext&. The tests should still show that drawn text lines up with the read boxes, and that the password is asked for once per Process and again on the next file.